Several test files each build their own temporary-file streams by hand: create, write, rewind, and read back. This duplicated scaffolding clutters the password CRLF test. Tests should share one way to get a readable stream holding given bytes, so each test shows only the input it cares about.

The CRLF password test currently opens std::tmpfile, builds the settings text (the numeric lines, then Scrambled("granite"), each ended by "\r\n"), writes it with std::fputs and rewinds before calling ReadSettingsFrom. The settings round-trip tests repeat the same pattern with fwrite and rewind, and also read bytes back with a getc loop. The journal tests carry their own FileBytes helper. I am moving the stream setup into a shared support/streams.h. StreamOf takes a string and returns a FILE* that is ready to read, and BytesOf gives a stream's contents back. I prefer this to keeping a local helper in each file, because the copies already differ: fputs stops at a NUL byte, while fwrite does not.

In this test I only include the header and pass the same CRLF text to StreamOf. The ASSERT_NE null check stays in place, as do the fclose and the expectation that StoredPassword equals Scrambled("granite"). That expectation is what the test should keep pinning down: a trailing carriage return counts as part of the line end, not as part of the password. StreamOf should probably write the full byte count so that this and the other callers behave alike. I still need to check it against the fputs version for this text.